Pressing Quit and then answering No at the "Do you really want to Exit?" prompt leaves a stop request behind. When no job is running, the next firmware write is cut off before its first record. The wanted behaviour is this: a No answer still ends a login wait or a firmware write that is actually running, because that is what the user is trying to escape. When nothing is running, a No answer should leave later writes untouched.

At present, OnButtonExitClicked sets gAbortWorkerThread to 1 and then hands off to OnMenuExitClicked. That handler asks for confirmation and closes only on Yes. On No, the flag simply stays at 1. The existing test ExitAndQuitAskFirst even asserts this by expecting 1 after No, with the comment "Quit stops a waiting job even on No". That makes sense while a job is polling the flag. When no job is running, the stale flag makes the next write abort early. I still set the flag before asking, because the dialog can sit open during a login wait, and a job blocked there needs to see the stop request. I now ask inside the button handler itself. On No, I clear the flag only when m_cmd is 0. m_cmd is 0 once a job is past its login wait or its write, so that is my signal that nothing is listening.

Tests should pin down three things. First, ExitAndQuitAskFirst should expect 0 after No. Second, Quit answered No during a powered-off controller wait should leave the window shown and end with LoginFailed. Third, a write that follows a No should still end with WriteMemoryOk and a correct image at 0x1000.